The C++ sources in the data layer and the loader don't follow one brace style. Function definitions put the opening brace on its own line, and some lines run wider than the rest of the codebase allows. We want a single consistent style across the project: opening braces on the same line as the signature, and long lines wrapped to fit. This makes the code uniform and keeps future diffs free of formatting noise. Behaviour must not change.

In this file, the constructor of Query, the bind and exec methods, and the free functions execute and scalar each open their body with a brace on a separate line after the signature. The other sources in the namespace and the tests do the same. They also carry some lines long enough that the other files need rewrapping, for example the BEGIN IMMEDIATE choice in Transaction and the INSERT builder in insertRow. I'm moving every definition's opening brace onto the signature line, including the constructor whose initializer list sits on its own line. I'm leaving bodies untouched. Applying the project formatter with an updated configuration across all affected files beats hand-editing, because hand-editing would drift again.

Statements and control flow stay exactly as they are. Prepare-on-first-bind, exec choosing between prepared and direct execution, and throwing DbError::fromSqlError on failure all remain. Only whitespace and line breaks change, so no new test is needed. The existing tests must still compile and pass unchanged in behaviour. It's probably worth checking that the formatter configuration is committed, so CI or editors don't revert the style.